After a Cancel, the wizard closes at once, but tests it left behind can go on deleting their files for seconds, and nothing is on screen during that time. The user should see a small window saying the files are being deleted, one that stays until they are gone.

Right now Run shows the sheet modally and returns as soon as DoModal ends. Then main calls CDVXThreadManager::WaitForAbandoned, which blocks and sleeps until every abandoned thread has returned or is stuck past its stall limit. In that phase no window is up, so the program looks finished while it is still deleting files, possibly for seconds. I'll split WaitForAbandoned into PollAbandoned, which never blocks except for the joins, so a UI can poll it and keep its event loop running. After DoModal, Run calls ShowWhileFilesAreDeleted from a new DeletionWait header. The function shows a QProgressDialog with the kDeletingFilesText resource while the state is kAbandonedBusy and hides it once the state is done or stuck. The exit code still comes from cancelOnWindowLoss.Lost().

Main's WaitForAbandoned stays in place for the stuck case, and EndProcessUnderThreads still covers a thread that can wake up late. If nothing is abandoned, the dialog should never appear. The Cancel case of AfterAFailureThePageWaitsForTheLastThread pins this down. Checked 300 ms after the call starts, the dialog must be visible with the resource text while files remain. When the call returns, the listing must be empty and no top-level window may still be visible.